Under sway, when the program brings one of its own X11 windows forward, for example from its global window key, the window does not get keyboard focus because sway ignores a program's own activation. That window should actually receive focus under sway.

Sway support already talks to sway over its IPC socket, found through SWAYSOCK. Opacity is set by sending a run command that picks the window by its X11 id, such as "[id=4194310] opacity 0.5882". A failed command, or no sway at all, is reported back as a false result. The usual activation request does nothing under sway, so the program's own request is dropped and the window does not get focus. Since sway accepts criteria-based run commands, the direct fix is to send "[id=N] focus" over the same channel. That avoids another X11 route that sway would also ignore.

I add a small sway helper that takes the X11 window id, builds that command and returns whether sway reported success. It should use the same send-and-check path as the opacity command. Callers that raise a window under sway then need to call it, and I still need to check where they are. The test uses FakeSway with a success reply. It should pin two things: the helper returns true, and the payload is exactly "[id=4194310] focus", with the same id format the opacity test uses. Failure handling probably follows the existing not-placed path, but I should confirm that and not assume it.